Two gaps let a value reach shell code without the scanner noticing. Inside `[[ ]]`, a command substitution `$(...)` is misread: the scanner treats its `(` as a `[[` operator. A command like `[[ -n x &&\n ( $(echo doc)#$'${V}' == x ) ]] || true` is therefore scanned wrongly, and a placed value ends up running. Also, `split --filter` takes a shell command, but it is not known to carry code. Both should be recognised like their peers. Refusal messages that quote a shell form should also stay on one line.

In `lex_command`, while `f.dbracket` is set, any of `()&|<>` or a line break ends the current word and starts a new one, because inside `[[ ]]` those are their own operators. The `dollar` flag tells me the character follows a `$`, but the test ignores it. So in `$(`, the `(` is cut off as a grouping paren and the scanner never enters a command substitution. What follows inside `$( ... )` is then lexed as ordinary `[[` words, not as a nested command. That lets a value slip into text that bash later runs. The fix is narrow: keep the operator split, but not when `dollar` is set and the character is `(`. The same exception probably also keeps `$((` from being split there. A bare `(` inside `[[ ]]` still groups as before, and `)` and the other operators are untouched.

The second gap is in `code_option`'s `kOptions` table. It lists options whose argument is code, such as `rpm --pipe` and `git --upload-pack`, both with level 1. `split --filter` runs its argument through a shell in the same way, yet it is missing. So a value placed after it is treated as plain data. I'll add `{"split", "--filter", 1}` beside the git entries, following what level 1 probably means for those peers. Matching goes by `base`, so a path to `split` should be covered the way the others are, though I want to check how `base` is computed.

While here, I'll tidy the refusal text. The long message about a nested interpreter evaluating arithmetic is written out twice: once in `end_word`, passed to `refuse`, and once in `place`, assigned to `*why`. I'll hoist it into one constant, `kNestedArithmetic`, so the two sites cannot drift. In `place`, the message that names a tainted variable read in arithmetic is built inline. I'll route it through `arithmetic_why(n)` so it is worded the same way wherever that refusal arises. I still need to check where that helper lives and what it says.

Refusals can quote a shell form, and such a form can span a line break. `env_expand_command` already turns line breaks in the command into `\n` before building its message. It appends `why` raw, though, so a refusal could come out split across lines. I'll make it escape `\n` in `why` the same way. That caller is outside this scanner, so it changes alongside.

Tests should pin each piece. The `ShellFormsNeverRunAValue` table gets the `[[ ... ( $(echo doc)#$'${V}' == x ) ]] || true` case, and the value must never run. A `split --filter` case is also worth adding. For the message change, a check that the refusal text holds no raw line break, using a form quoted across a heredoc, covers the escaping.